The import tool prints what it finds in a teacher's files straight to her terminal. A control character in a spreadsheet heading goes out as the raw byte. The picture decoders also add their own warnings, such as libtiff's unknown-tag notice or Qt's ICC complaint, for pictures that are perfectly fine. A spreadsheet with an absurd number of rows is still checked row by row before anything is refused. Printed text should be harmless and readable, decoder chatter should never reach her, and a file with more classmates than an album may hold (200) should be refused at once.

The shared hostile-input fixtures describe what each tool should print for bad input. For the control character in a heading, the expected message currently contains the raw U+0001 byte, because the tool prints the text as it is. I want the terminal to show the four characters backslash, x, 0, 1 instead. So the expected string in that case becomes the escaped form, with a comment saying so. The printing side of the tools probably needs a shared line printer that escapes control characters. The other tools' plain `fprintf` of `qUtf8Printable` has to go over to that printer as well.

The unheaded-columns cases were written to guard the header check, which once asked every row about every column. With 30,000 or 100,000 one-cell rows, the tool currently reports every row as short against a header of columns+3 cells. The fixture's fifth field, probably the count of problems, is `columns`. No class has anywhere near that many rows, so reading them all only to complain about each one is wasted work. I'd rather count the rows and refuse the file before any row is examined. The expected output becomes a single line: "answers.csv: N rows of classmates, more than the 200 an album may have", with a count of 1. The check sits on row count and not on file size, because the header is what carries the columns and a wide header is legitimate up to the point where rows matter.

Refusing early would stop these cases from exercising the header check at all, and that check is what they were meant to keep fast. So I add a case at the boundary: 100,000 empty columns and exactly 200 rows, the most a class may have. It must still pass the row limit and reach the header check. It must also produce the old per-row message, which names row 2, classmate 01, "x", and a header of kColumns+3 columns, once for each of the 200 rows. If this case passes, the limit allows 200 rows and the header check stays quick at its worst permitted size.

For the decoder noise I need sound pictures that make decoders talk. The first is a hand-built 2×2 little-endian RGB TIFF. It has eleven directory entries, an uncompressed interleaved strip, and the bits-per-sample triple placed right after the directory, followed by the pixel bytes. It also has tag 65000, which libtiff does not know, so libtiff writes its "Unknown field" warning to stderr by itself. I place the offsets with constants computed from the directory size, so the layout stays consistent if entries change.

The second is a JPEG that Qt draws, with an APP2 ICC_PROFILE segment inserted after the SOI marker. The segment's payload is repeated garbage, so Qt decodes the picture but logs "Failed ICC signature test". I take the segment length as profile size plus two, split into high and low bytes.

Both pictures should decode cleanly, so they go into the fuzz harness's sound seeds. There the expectation is that the tools print nothing the decoders said. On the tool side, libtiff's warning handler and the `qt.gui.icc` logging category probably need silencing, or stderr needs capturing around decoding. That still needs a look in the picture-loading code. The tests should pin down the escaped control character, the one-line refusal above 200 rows, the full header report at exactly 200 rows, and silence for both talkative pictures.